The header's enum comments are misaligned. The trailing comments on ReadResult and WriteResult sit at odd extra indents instead of the column the project's formatter produces. Other files show the same drift elsewhere. The source should match the formatter output, so formatting checks pass and real changes aren't buried in whitespace noise.

In this header, ReadResult's kReadNotFound and kReadTooLarge have their trailing comments padded with three spaces. WriteResult's kWriteOpenFailed and kWriteFailed use four and eight spaces. The formatter aligns consecutive trailing comments in a block to a single column, two spaces past the longest entry. Hand-padding probably drifted from that as the comments were edited. The fix is to put each block's comments where the formatter would. The read entries go down to two spaces. kWriteOpenFailed gets two spaces, and kWriteFailed is padded so both write comments share one column.

I'll keep this whitespace-only. No enumerator names, values or comment text change, so callers such as the switch over write_file_safely stay the same. The same formatter pass also reflows that switch's cases onto separate lines and rejoins or rewraps long conditions in another file. That too is whitespace-only, so there is nothing else to verify.